Several panels can each start an extraction at the same time within one process, and they may all use the same storage folder. Today nothing confirms that concurrent extractions stay apart. One job could pick up another site's pictures, leave its view pages incomplete, or report progress short of done. What is wanted is that every extraction running alongside others produces a whole view of its own site only: its pictures, their thumbnails, all its view pages, and links that open. This matters because users do run several panels at once and expect each result to be correct.

The existing tests in this file, such as the view-address ones, build a single `CrawlSiteImagesJob` from `PanelSettings`, call `MakeViewPages`, hand the job to `Manager()` and check the resulting folders. That exercises one job at a time. Nothing runs several jobs together, so any state that extractions share goes untested. That could be per-process data, the registry store, or folder naming under a common storage path. Whether such state exists and needs fixing still needs a look in the job and manager code. My first step is a test that would expose it.

The scenario mirrors three panels. I want three `LocalSiteServer` instances, one per view name ("one", "two", "three"), all pointing at the same storage folder. Every picture name carries its view's prefix, so a picture that lands in the wrong view shows up by name at once. Each site has a start page with two images and a link to a second page with one more, and depth is set to 1. That way each job has to follow the link and should end with exactly three pictures. A static counter gives the storage folder a fresh suffix on every run, so leftovers from an earlier run in the same process cannot hide a fault. I build and prepare all three jobs before adding any to the manager, so they actually overlap instead of running one after the other. The sites live in a vector that outlasts the waits, because a server torn down early would fail the crawl for reasons unrelated to concurrency.

For each job, after `WaitForEnd`, the test should pin down several things. The images folder holds exactly that view's three png files. The thumbs folder holds the matching jpg names. The view folder holds the four pages: allImages, allThumbs, slideShow and zoom. Every picture address on the all-images page resolves to a readable file. Progress reads 100. Comparing full sorted name lists catches both missing and foreign files. Reading each address catches pages that point into another view's folder. A last `WaitForIdleManager` makes sure no job keeps running once its end has been signalled.

If the test fails, the fix belongs wherever jobs share mutable state. The most likely places are how view and image folders are derived from the storage path and view name, and any shared progress or naming data. Each job should take its paths from its own settings rather than from common state. I'll keep the test in its own anonymous namespace with its own fixture holding the registry store and the registered component, matching how the surrounding tests are set up.